Opening a path with FileMode::OpenOrCreatePlainFile refuses symbolic links and non-regular files, but it accepts a regular file that has other names (hard links). Writing through it can then change a file reached by another path. Such a file should be refused with a clear error.

At the moment OpenOrCreatePlainFile makes the file when it is absent and keeps an existing one. It refuses a symbolic link and anything that is not a regular file, and it does not block on a fifo. A regular file with a link count above one still passes, because only the type of the file is checked. The likely fix is to look at st_nlink on the descriptor that was opened, not on the path, so the check and the open refer to the same object. If the count is above one, the mode raises EFCreateError with the message "Cannot create file "<path>". It has other names (hard links)". This follows the pattern of the existing "It is not a regular file" error. The header comment for TFileStream also needs to list this new refusal.

The existing test, APlainFileModeRefusesLinksAndFifos, already makes a plain file. The test should hard-link that file to a second name and expect the exact message when opening the second name. Cleanup must then unlink the new name as well, or the folder cannot be removed. I still need to check whether readKeywordFile, which maps ENODEV to "It is not a regular file", should also map this new reason.